The fixed swarm state and the frame size used by this GL rendering test are defined privately inside the test file. Another test or tool that wants to draw or compare against the same swarm cannot reuse them. The state should be defined once and shared, so every place renders the identical swarm.

This test builds its swarm in a local helper, setFixedSwarm. The helper seeds initSimulation with 20261208, sets calibrationFrames to 0 and particleCount to 4096, and puts fixedStep into both runStats.fixedStepSeconds and runStats.stepSeconds. It then runs simulateFrame 300 times. The 640 by 480 frame size is also a local constant. Anything else that renders "the fixed swarm" has to copy these numbers, and copies drift apart. So I'm moving the seed, count, step loop and frame dimensions into a shared fixed_swarm.h header. The test keeps its width and height names but takes their values from fixedFrameWidth and fixedFrameHeight.

Once the helper is gone, this file no longer needs the frame_clock and headless_frame includes. I should still check whether anything else in the file used them. Callers probably keep calling setFixedSwarm under the same name, now from the header. The existing pixel expectations should pass unchanged, and that is the test: same seed, same count, same 300 steps, same dimensions.